Making the soundtrack converts every listed music track to WAV in full, even when the show is much shorter than the music. This wastes time and disk space on long playlists. Only the music the show actually plays should be converted, with the last track cut where the show needs it to end.

Right now `transcodeArguments` always produces "-i source -ac 2 -ar 44100 wav", so `ffmpegTranscode` and `convertToWav` decode whole tracks. The amount of music needed is already worked out inside `buildAudioStream`: the show length plus whatever a negative offset skips. I'll move that sum into a static helper so the generator can budget conversions with the same figure. Then `transcodeArguments`, `ffmpegTranscode` and `convertToWav` take an optional limit that defaults to "whole track", which leaves existing callers unchanged. When a limit is given, "-t" with `lengthText` goes before the output path. The m4a/wma converter cannot cut, so only its follow-up ffmpeg pass is limited.

The argument test should check that 3250 ms becomes "-t 3.250" placed before the WAV path. The generator test should check that conversions stop once the needed music is covered, that the last copy is cut, that later tracks, a missing file among them, are not touched, and that a negative offset adds the skipped seconds to the budget.